Headless runs still reach the real window system and the real OS clipboard. The clock and message boxes are already replaced by scripted versions, but window operations and clipboard reads and writes are not. A headless run should use the scripted input for window behaviour and keep clipboard contents in memory. That keeps runs reproducible and stops them from touching the user's desktop or clipboard.

Today `main` does the following when `options.headless` is set. It installs a `VirtualClock` through `setClock`. It queues scripted message-box answers and list choices into `ScriptedMessageBoxSink` and installs that with `setMessageBoxSink`. It then runs the engine, and afterwards it clears the sink and the clock. Nothing redirects the window system or the clipboard, so engine code that uses them probably hits real platform backends even in headless mode.

I'll follow the same pattern. I'll make a `MemoryClipboard` on the stack next to the other fakes. The headless window system needs the parsed `input`, so I'll hold it in a `std::unique_ptr<HeadlessWindowSystem>` and create it only when headless is on. Then I'll register both with `setWindowSystem` and `setClipboardBackend`. After `runEngine` returns, I'll reset both to nullptr before resetting the clock, so no global still points at these locals when they are destroyed.

This is probably safe in non-headless runs, since resetting to nullptr should restore the defaults there too, but that is worth confirming. A test should run headless and check two things: a clipboard write followed by a read round-trips in memory, and window queries reflect the script instead of the real desktop.